The display fields that show a control's value or a message cut off long texts. Examples are a long message, or a value like "External Sidechain : Off" in a narrow field. The field scrolls to the end of the new text, so the start slides out of view on the left and the reader sees only the tail. A text should fit whole inside the field whenever it can, at a size that still reads easily, and keep its normal font when it already fits. When it cannot fit, the start must stay visible, at 1x and 2x scale, and also after the field is resized.

Today ZorDisplay builds its Avenir Next Condensed font at 19 with a little extra kerning as a local in the constructor. It hands that font to the read-only TextEditor once and sets indents of 7 and 4. setText just calls textEditor->setText. The font never changes with the text or the width. After setText the caret sits at the end of the text, and the editor scrolls to keep the caret visible. So a text wider than the field shows its end, and its start is pushed off the left edge.

I'll keep the base font as a member so it can be reused, and name the indents as constants. For each text I'll ask the fitting helper for a font that fits in the width minus twice the left indent, which leaves as much room on the right as on the left. That helper is probably meant to narrow the horizontal scale first and then shrink the height, with floors that the tests pin near 0.8 scale and 14 points. I prefer this over making the field wider or wrapping, because the layout stays fixed. The font has to be chosen again in resized() as well as in setText, since the width decides it. On resize I apply it to the text already there with applyFontToAllText. In both places I then put the caret back at position 0. That way a text too long even at the smallest font still shows its start and loses only its end.

Tests should pin these points. A short text like "GAIN: 0.1 %" keeps 19 points and scale 1. An overlong text drops to 14 points and its ink still starts at or past the indent. A text squeezed in a narrow field gets its full size back when the field grows. I also want a sweep over every knob's value text at 1x and 2x. To support those tests, the test fixture needs direct access to the field.